The Memória Fiscal file form cannot be driven from the keyboard. Both button captions, "&Con&firmar" and "&Cancelar", mark a C. So Alt+C is ambiguous, and nothing confirms with Alt+F. Return does nothing useful either: it neither confirms from the memo nor presses the focused button. After a file is chosen, the focus also stays where it was.

The captions should stay as they are. Alt+F should confirm and Alt+C should cancel. Return and keypad Enter should press the focused button, or Confirmar when no button has the focus. After a file is picked, the focus should land on Confirmar, so that Return confirms it. The administrator's variant of the form should behave the same way.

Today the buttons of TfArquivoBinario are QToolButtons wired to done(Accepted) and done(Rejected). Their captions carry two mnemonics on Confirmar ("&Con&firmar    ") and one on Cancelar ("&Cancelar    "). Qt takes the first mark of a caption, so both buttons claim Alt+C and neither claims Alt+F. The behaviour wanted is the other one, where a caption's last mark counts, so Confirmar should answer to Alt+F. Return has no default button to go to, because QDialog's default-button handling is tied to QPushButton and these are tool buttons. btLocalizarArquivoClick also ignores what EscolheArquivoMF returns, so a chosen file leaves the focus on the locate button.

I want to keep the captions byte for byte and the widgets as tool buttons, so swapping them for QPushButtons with setDefault is out. Instead I give Confirmar an explicit Alt+F shortcut. It has to be set after the caption, because setText would reset the shortcut to the caption's first mark. Once Confirmar no longer claims Alt+C, the C belongs to Cancelar alone. For Return, I override keyPressEvent and route the key through a shared helper. The helper treats Return, and keypad Enter whose only modifier is the keypad flag, as a press of the focused visible button, falling back to Confirmar. If that button is disabled, it consumes the key without clicking. Any other modifier falls through to QDialog. The DBA form has the same buttons, so the helper and the shortcut go in the shared header and both forms call them. Both btLocalizarArquivoClick versions move the focus to Confirmar only when the returned path is not empty.

There are some edge cases. A focused Cancelar must reject on Return, not confirm. Shortcut activation goes through an animated click, so the dialog closes a moment after the key; a test has to wait for that rather than check right away. The Return path calls click() directly and closes synchronously. Return in Memo1 only reaches the dialog if the text edit does not swallow it. Memo1 is probably read-only, but the case in the test will tell me if it is not. In the DBA form, Return in EditAtestado with a bad value has to leave the form open and show the digits message.

The test for this form runs a table of cases, each with the widget to focus, the key, the modifiers and the expected result. The cases are Return and keypad Enter in the memo, Return on each button, Alt+F and Alt+C. Each case resets the result to -1, shows and activates the form, and waits up to a second for it to hide. The test first asserts that the captions are unchanged. It asserts that no dialog text was raised, because a file is set, so confirming must pass without complaint. A second part clears the file name and scripts a file choice. It presses Space on btLocalizarArquivo, then checks that the focus is on btConfirmar and that Return accepts. Finally, it checks that every scripted dialog was used.

The test needs QTest for keyClick and qWaitFor. The DBA test file needs QApplication as well for setActiveWindow. A parallel DBA test covers the refused Return, Alt+C, Alt+F and Return from the serial-number field.